Passes in which nearly every row changes are still slow, because each row goes through two per-row steps even when the host writes almost all of them. Such passes should be faster. Any shortcut that writes back the rows the host left alone must stay invisible, though. A trigger or enforced foreign key on the table, including one created partway through a run between commits, must still see exactly the rows that really changed and no others. The final data must also be unchanged in either case.

Today the visiting update filters rows in its WHERE clause with `rowsmith_visit_N` and fills in new values with `rowsmith_visited_N`. That makes two function calls per row, and only the rows the host writes reach SQLite's write path. When almost every row changes, the filter buys nothing. I plan a second statement form. It calls one function per field and hands the row to the host on the first call. For rows the host leaves, it returns the stored value, so SQLite writes back the same bytes. A pass takes this form when the pass before wrote at least 15 of every 16 rows it visited.

The catch is that a row written back as it was still counts as an UPDATE to a trigger or an enforced foreign key. So this form is only allowed for a table nothing watches. That check must happen before each pass, not once when the record set opens, because a trigger can appear between two commits of one run. The reported changes must also exclude the rows written back unchanged. The outcome will carry `visited` and `written` separately, and the next pass's form is chosen from those counts.

The test should create a temp trigger from the before-commit hook the first time it fires. The first 1500 rows are slowed so a commit falls mid-run. Every row except each hundredth is changed, which keeps the write ratio above the threshold. The test then checks that the trigger was made, and four things more. More than 1000 rows went through passes. Every value ends correct. The trigger saw some rows. It saw none whose id is a multiple of 100.